Message boxes in the tests are answered by one process-wide hook. Each test has to install it and remember to clear it, or a later test gets answers it never asked for. The document under test also raises its messages with no parent window, so nothing ties a message to the test that caused it. I want a test to answer messages only for the windows it owns, with the answers ending when the test ends. The document and the script-run copy must raise their messages over the view that shows them. That keeps the tests independent of each other.

Today SetUp in this fixture installs a global SetMessageHook lambda. The lambda records the text and icon into `messages` and returns `answer`. TearDown has to call SetMessageHook with an empty function to undo it. SetUp also builds `doc` and attaches it to `view` by hand, duplicating what NewDoc does. RunCopy builds a ScriptRunCopy from the document, settings and saveAll with no window at all. Any message the document or the run copy shows therefore has no owner, and the only way to intercept it is the global hook. The same pattern recurs in the dialog, settings, arguments and bench-window tests, which move to the same scheme.

The replacement is a per-window responder: the fixture owns a Responders member. SetUp gives it the message lambda and calls Serve on `&view`. A ShowMessage whose parent sits inside that window is then answered by the lambda, and because the member dies with the fixture, TearDown needs no clearing step. For this to reach the document's messages, the document must know its window. NewDoc therefore calls SetDialogParent(&view) before attaching the text, and SetUp now calls NewDoc instead of repeating the construction. That way every fresh document, including ones made mid-test after a Settings change, gets a parent. ScriptRunCopy likewise takes `&view` so its prompts are parented too.

The edge case is a message raised with a null or foreign parent. It probably falls through to a real box, so I need to check every ShowMessage path in CMyDoc and ScriptRunCopy for the parent it passes. The existing expectations on `messages` and on `answer` steering Yes/No choices should keep holding. Those expectations pin down that the document's prompts are routed through the view's responder.